The chart window always opens at 1200 × 820, centred on the primary screen. On a smaller screen its title bar and edges can end up off-screen. It also opens, and stays open, when there is nothing to draw. Escape does not close it.

Wanted: the window always fits the screen it is on, frame included. With no data it shows the message and stays hidden. Escape hides it.

Right now the constructor resizes to 1200 × 820 and centres the client rect on the primary screen's available geometry. It ignores the title bar and borders, and it ignores which screen the window is actually on, so a small or secondary screen can clip it. `activer` draws the charts first and only then shows the "no data" message when `nb_lignes_extraites` is zero, so an empty window stays up. I'll add a helper that caps the size at the free area minus `frameMargins()` and centres the outer rectangle. Frame margins are only known once the window manager has framed the window, and at construction they are probably null. So `ouvrir` sets a flag, and the first `moveEvent` with non-null margins re-checks the placement and calls the helper again only if the frame doesn't fit.

I won't refit on every move, so that a window the user places on purpose stays where they put it. Reopening keeps the last position unless that position no longer fits. A check shared by `ouvrir` and `activer` hides the window and sends the message when `valeurs_a_tracer` finds nothing. Escape hides the window. Tests should cover: a small screen giving a clamped size that stays inside, and the empty case leaving the window hidden.